The function-settings class for the power module carries a lot of hand-written property boilerplate. About fifteen fields each have their own property declaration, getter, setter and member, plus a private helper that narrows the incoming `uint` into a one- or two-byte field. The override input-type list is documented as always holding 4 entries, but that rule is enforced by hand. Other settings classes repeat the same pattern. I want each property declared once, with the same Qt-visible names, types and change signal, the same narrow storage, and the four-entry rule enforced.

Right now `PdmFunctionSettings` declares most of its fields with a plain `Q_PROPERTY` whose type is `uint` and whose notify signal is `settingsChanged`. Each has an inline getter that returns the narrow stored type (`uint8_t` or `uint16_t`), a setter that takes `uint`, and a private member initialised to 0. The setters are defined out of line, probably all through the private template `store(T &field, uint value)`. `functionName` follows the same pattern with a `QString`. `currentStateOveride_InChannelType` is a `QList<uint8_t>` that a comment says is always 4 entries long, matching `OverrideInputs`.

The cost is repetition. Every field is spelled in four places in the header and again in the source file. A new field can easily get the wrong width, skip the narrowing, or forget the signal. The same shape appears in the PDM input, the Velmo extra block and the sensor config, so it is worth expressing it once in the shared property header and using it here as well.

I am choosing three forms. A plain notifying property fits `functionName`. A narrowed property keeps the Qt type as `uint` but stores `uint8_t` or `uint16_t`, which covers the channel, delay, compare-value, operator, list-index and source-device fields. A normalized property passes every incoming list through a static function before storing it; that function fits the list to `OverrideInputs` entries. This keeps the four-entry rule in one named place instead of inside a setter body. I am leaving `configBits`, `functionsCount`, `operatorsBetweenFunctions` and `functionsOrder` on their current `Q_PROPERTY` lines. Three of their setters forward to inherited setters through the `...Uint` adaptors, and folding them in would touch the base class, which is a separate job.

Some details need care. `fourInputs` refers to `OverrideInputs`, which is declared after the property lines. That works because a member function body is a complete-class context, but the macro itself must not need the constant at the point of declaration. The old setters probably emitted `settingsChanged` only when the stored value actually changed, and narrowed by plain truncation. I need to read `store` in the source file and confirm the generated setters behave the same way, including for values above 255 or 65535. If `store` clamped instead of truncating, the macro has to do the same.

Several other things have to change with this. The out-of-line setter definitions and the `store` template come out of the source file. `PdmSettings` stays a friend and probably reads or writes the `m_` members directly, so I need to check which member names the macro produces and update that code. The constructor or `reset()` may size the override list or zero fields by hand, and that should now go through the normalizing setter or the generated members. Callers that relied on getters returning `uint8_t` and `uint16_t` should keep compiling, as long as the narrowed getter still returns the storage type.

A test should set each narrowed property through `setProperty` with an in-range value and with an out-of-range one, and check the value read back. It should check that `settingsChanged` fires once per real change and not when the value is unchanged. Setting `currentStateOveride_InChannelType` to lists of 0, 2, 4 and 6 entries should always read back 4 entries, with shorter input padded and longer input cut. Finally, `functionName` and the properties that still go through `Q_PROPERTY` should round-trip unchanged.